The CLI's template check currently reaches into the document engine directly, loading and parsing files itself, so it depends on library internals rather than the inventory library's public interface. We want the library to expose a way to check whether a template file is well-formed and to get the engine's load and parse log back. That lets the CLI and other hosts validate templates exactly as GetDeviceXMLBuffer would load them.

Today the header exports only the pair functions and GetDeviceXMLBuffer. The CLI's CheckFile builds its own XmlDoc, calls LoadTextFile, and then runs ParseDocument. It duplicates the template loading path and pulls in the xmldoc headers. I want one exported entry point that loads the file the same way GetDeviceXMLBuffer loads a template, parses it, and hands back the result log. I'm making it plain C under a new symbol version, VELMORA_1.1, because a C++ signature taking WString& would tie callers to our string type and to our exception behaviour. The entry point returns an int verdict: well-formed is 1, ill-formed or unreadable is 0, no path is -1, and out of memory is -2. Nothing is thrown across the boundary. Because the log is allocated inside the library, it needs a matching release function, and that function ignores null.

There are edge cases. A null log pointer means the caller doesn't want the log. On failure *log must be null, so the CLI can turn -2 back into std::bad_alloc and otherwise treat a null text as an empty log. The CLI switches to unicode::Utf8ToUtf16, which probably needs the new inline converters in base/utf8.h. Tests should check that:
- a well-formed file, an ill-formed file, a missing file and a null path each return the right verdict;
- the log text matches what the engine records;
- freeing null is harmless.